The Unix-style listing parser mishandles several real server outputs. A size too large for 64 bits comes back as 0, which looks like an empty file. It should read as unknown. "24:00" drops the time when it should mean midnight of the next day. Other lines are misread or rejected:

- groups with blanks or digits in them (Cygwin, "Domain Users 2")
- a comma after the day ("Oct 08, 2002 09:47")
- z/VM lines with an extra number before the size
- a two-digit year followed by a time

vsftpd names that start or end with blanks lose those blanks. Names are wrong, so downloads and renames fail.

Today the size of a Unix line goes through UnixSize. It accepts only digits and returns 0 as soon as the value would pass the qint64 maximum. A 20-digit size and 18446744073709551615 therefore both appear as a zero-byte file. Zero is a real size, so I want these to carry the unknown marker, which the tests expect as -1. The limit check goes away together with UnixSize. The no-date and dotted-date variant readers should give -1 for the same input as well.

The clock handling currently throws away an hour of 24 entirely and keeps only the date, as the old "hour 24 is dropped" row records. "24:00" is a legitimate way of writing midnight at the end of the day. I want it to roll over to the next day's 00:00, so Jan 31 24:00 becomes 2024-02-01 00:00. Any other minute with hour 24, such as 24:30, stays invalid and keeps the date-only result. The test must pin both cases.

The column layout is the larger problem. The parser takes one token as group and the next as size. That breaks when the group has blanks or a trailing number in it, and on z/VM lines like "B QUA1I1 18128 41 Apr 1 2014". I don't want to guess from token counts. I'd rather look ahead: a digit token counts as the size only when a month word, a day of 1 to 31, and a four-digit year or a time follow it, with a name still after that. Otherwise the number belongs to the owner/group text, so z/VM reports "B QUA1I1 18128" as owner and 41 as size. The same check has to reject names like "x 12:00 a" in the no-date reader, so there are reject rows for those. The date reading also needs to accept a comma after the day, including "8,2002", and an "hh:mm" time standing after a year, including a two-digit year like 93 read as 1993.

Name extraction is where vsftpd matters. vsftpd prints exactly one blank after the time or after a year that is padded to five columns. Everything past that blank is the name, so "  two lead.bin" and "trail  " must keep their blanks. Other servers pad differently. "Feb 03 2021  report.pdf" has an unpadded year, and "9:05  a" has a one-digit hour, so their extra blanks are padding and must be trimmed. The rule follows from the width of the date field, not from a blanket trim. Links follow the same rule, giving " ln" before the " -> " target. A name of blanks only must still be rejected and must not produce an empty entry.

Edge cases to watch: the year inferred for a time-only date still uses today, which is why the z/VM folder row lands in 2023. The dot folders must stay non-entries. Arrow stripping of " -> " and " => " shouldn't cut a name at position 0. The NetWare form "- [RWCEAFMS] admin" has to keep its rights and single owner while gaining the year-then-time reading.

For tests, I'm replacing the old "size too large" and "hour 24" rows with the new expectations. I'm adding a row for each server quirk above, with exact names, sizes, owner strings and dates. I'm adding the blank-only reject. In the variants suite, the unknown size should be pinned for the no-date and dotted-date readers too.